Committing a value edit in the parameter list reads and writes the command table's rows and value texts while the LED thread's refresh may be storing value texts into that same table. The two threads can race on the table. The commit should not overlap a refresh's exchange. It must still not block the window while the commit opens a dialog.

CommitValueEdit looks up the row through list.RowAt, finds its command with CommandOfRow on doc.Blocks, writes the value, and may call KeepPairInProportion for the line period and exposure pair. None of this holds anything against the LED thread, whose refresh stores value texts into the same blocks. The document now has a TableLock meant for this, and the other readers and writers already take it: Rebuild, FreeCommandTable, ToggleBlock, and the settings store and apply. So I take a std::unique_lock on doc.TableLock just before RowAt.

I use a unique_lock and not a lock_guard because I release it explicitly before the uiCommand step. That step calls through IUserInterface and may open a dialog, and the lock must never be held across a dialog or an event loop. The early return for a missing or group row releases the lock by scope. The "before" snapshot is taken earlier from texts passed in, so it stays outside the lock. Lock order matters here. If the write path takes PortLock, it will be taken after TableLock, which is the required order, but I should check that. A test should show that a commit waits while a refresh holds the table mid-read, and that the window command runs after the lock is released.